The comment on of_fill_regular_pchk_matrix presents row_start = 0 as a mere caller habit, so a reader cannot tell what happens with any other value. The documented contract should say plainly that a non-zero row_start is a failure case returning none, like the others.

The declaration comment says the function fills rows row_start .. row_end - 1 and columns col_start .. col_end - 1 of m. It then adds "(callers pass row_start = 0)" as an aside. The failure list names only out-of-range ranges, an unknown method, a left_degree above the row count, and memory shortage. A caller reading it could assume a non-zero row_start is merely untested rather than refused. I still need to check the implementation to confirm it really returns none for row_start != 0. If it does not, the code has to change with the comment.

I could document general row_start support instead. But the aside suggests only zero is intended, and stating the restriction is the smaller promise. I'll move it into the failure list, keeping the note that m may be left partly filled and stays the caller's. A test should pass row_start = 1 and expect a null return with m still owned by the caller.